The adjustment dialog's rules keep their own private copy of the dialog's control ids, and they take commands as bare integers. The rest of the UI probably uses shared ids and typed commands, so the two can drift apart, and any int is accepted as a command. Callers must also read the "offer higher resolution" setting themselves before refreshing the dialog. I want the rules to speak the same ids and commands as everything else, and refreshing should work without the caller supplying the offer.

Right now the header declares the ids 101 to 108 itself, along with kOkCommand = 1 and kCancelCommand = 2. AdjustmentCommand switches on an int. Anything outside 105..108, 1 and 2 falls to the default branch and stays. The Qt dialog includes camera/settings.h only so it can read the offer and pass it to RefreshAdjustmentDialog. The fix is to take the ids from resources/control_ids.h and the commands from ui/rules/command.h, and to make AdjustmentCommand take a Command. MoveAdjustmentSlider still compares against kBrightnessSlider and kContrastSlider, so those ids have to exist in the shared header.

I'm adding a second RefreshAdjustmentDialog overload without `offered`. It reads kOfferResolutionSetting through ReadSettingNumber in the rules source, so the dialog can drop the settings include. I'm keeping the three-argument form because tests need to inject an offer without touching settings.

In the dialog, reject and Enter should run Command::kCancel and Command::kOk. Its hover tracking moves to the dialog's own HoverTracker, since the global hover registry is going away. The tracker has to exist before Build, because StripButton now holds a reference to it.

For the tests, mapping a control id to its Command keeps the table-driven test intact. Several things need pinning down. OK and cancel close the dialog, and Default refreshes it. The ids 105–107, plus unknown values such as 109 and 0, all stay. OK commits the pending resolution only when something is offered.